On a QX61Modif's hourly statement, the checker misses a counter restart. If the operating-time counter gains fewer hours over the day than its hours say it operated, the counter started again within the day. The summary then rightly takes its heat from the hourly rows. Today the checker compares that summary with the readings' difference and reports a false mismatch. It should recognise this restart the way it already does for the QX-61/3 classes, while a counter that gained its full hours must still be held to its readings.

The checker decides whether a counter restarted from the S1TnarLab and S2TnarLab readings. In the counter check, byGain holds only for the QX613Close, QX613Close411_04, QX613Close411_a4 and QX613Open classes. Only for those is the gain taken as end minus start plus half a unit; every other class counts the end reading alone. The restart tests in the integrator loop, the time-since-restart check and TimeSinceRestart all pass RestartedByGain(). A QX61Modif counter that read 10 h the day before and 24 h at the day's end therefore does not count as restarted. Its summary heat equals the rows' 1.13 Gcal rather than the readings' 0.63, and that gets flagged.

I could add QX61Modif to RestartedByGain() itself. But that predicate also drives the IntegratorResetTold branch and ThirdPipeRestartsWithTheOthers, and a QX61Modif's integrators should not be held to their own resets because of this. So I will add a narrower predicate, CounterRestartedByGain(), and use it only where the counter's restart is judged. In the counter check I will extend byGain to QX61Modif only when shown_ is the hourly fields, because that is how its statements read the counter. Any other page where these readings might appear probably still needs a look.

The tests should cover both sides. With a start of "10.000" the counter gained 14 h, so the rows' heat is accepted and nothing is reported. With a start of "0.000" it gained all 24 h, ran through the day, and the summary must still be reported as a "reading" finding on DSQLab. Both cases put the two counter fields among the hourly fields, probably so the hourly-page condition applies. A generated scenario with a restart before the hourly archive begins would also exercise this shape.